Opening a named pipe through the Windows-style file API is risky today. An open of a FIFO can sit waiting for the other end, and that would freeze whatever asked for it. It is also unclear whether CREATE_ALWAYS or TRUNCATE_EXISTING might replace the pipe with a regular file. A pipe should be refused at once, the way a folder is, with ERROR_ACCESS_DENIED, or ERROR_FILE_EXISTS for CREATE_NEW. It should be left untouched whatever the access and disposition. Devices such as /dev/null must keep opening and working normally, and this behaviour needs a test.

A FIFO blocks an opener until its other end arrives. The archive reader already dealt with this by opening non-blocking and checking the file type, and it is now moving to a shared way of taking only regular files. The CreateFileW path in the file API still needs a look for how it treats a FIFO today. I want its behaviour pinned down by a test: a pipe is never held open, it fails straight away, and the last error is consistent with how a folder is refused.

The hard part of the test is that the bad outcome is a hang. So the test first opens the FIFO itself with O_RDWR | O_NONBLOCK | O_CLOEXEC, which holds both ends. If CreateFileW wrongly went ahead and opened the pipe, it would return instead of waiting, and the assertion fails instead of the suite stalling. That needs the fcntl.h include. I run a spread of access masks against OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING and CREATE_NEW. Each case expects INVALID_HANDLE_VALUE and closes the handle if one comes back anyway. The expected error is ERROR_FILE_EXISTS for CREATE_NEW, because the name does exist, and ERROR_ACCESS_DENIED for everything else. After each attempt, lstat must still report S_ISFIFO. That check matters most for CREATE_ALWAYS and TRUNCATE_EXISTING, which could otherwise unlink or replace the node with a regular file.

I do not want to simply reject everything that is not a regular file. Character devices are legitimate targets, and /dev/null is the obvious one. So the same test opens /dev/null for read and write with OPEN_EXISTING and expects a valid handle. A ReadFile of four bytes should succeed with zero bytes moved, which is why the count starts at 1 so a stale value cannot pass. A WriteFile of "abc" should report 3, and CloseHandle should succeed. This keeps the refusal aimed at pipes and folders, so devices do not get swept up in it.

The pipe is created under the fixture's case folder through L(), and the test's own descriptor is closed before the device part, so nothing leaks between cases. SCOPED_TRACE carries the access and disposition numbers so that a failing combination is identifiable. The implementation side should then make the file API refuse a FIFO without ever blocking on it, probably by checking the file type before any open.